The comment explaining why the spectrogram is redrawn only every eighth render pass quotes exact per-frame costs for Mesa's software GL as if they held everywhere. Those figures depend on machine and driver. The comment should keep the rationale but state the cost relative to a waveform frame instead.

The comment above SPECTROGRAM_PASSES_PER_FRAME gives the spectrum view's per-frame cost as about 0.7 ms on llvmpipe and derives a 5 ms-per-second total. Those are measurements from one setup, and stated as fixed facts they will mislead anyone on other hardware or another Mesa version. What actually justifies the value 8 is relative. A spectrum frame (context switch there and back, rasterisation, swap) costs about as much as a waveform frame on a software GL, which is where most of a frame's cost lies. And a 24 s history that moves a few pixels at a time looks just as smooth when drawn at an eighth of the rate, for an eighth of the cost.

I'm keeping the constant at 8 and leaving the other pacing figures in the comment (about 7 moves a second, 43 columns a second) untouched. Only the wording changes. The malloc-tuning comment elsewhere is getting the same treatment, with llvmpipe's exact block sizes generalised, so the two stay consistent. Nothing behaves differently, so no new test is needed. Any existing test of the pacing should still pass as it is.